When an XML report inserts a text file, each line of that file should end with a line break, including the last line, whether or not the file ends with one. Files that start with a byte-order mark should be read in their own encoding, not always as UTF-8. Today XML reports handle inserted files differently from RTF reports, so the same file comes out differently depending on the report type. A field-failure message should also name the dataset by the same letter used elsewhere.

For a non-raw insertfile, ProcInsertFiles in TrXMLReport always decodes the file as UTF-8. It turns CRLF into LF and every LF back into CRLF. A file that ends without a newline therefore gets no closing break, and a UTF-16 file with a BOM is garbled. The RTF report has its own helper that decodes as UTF-8, drops one trailing newline and rejoins the lines with a closing CRLF. I am moving that logic into the shared InsertedFileText helper and calling it from both reports, so the two formats cannot drift apart again. I could have copied the RTF helper into this file, but a shared helper is better.

The raw branch stays as fromLatin1, and a file that cannot be opened still reports FileNotFound. The helper opens the file again by path. If that second open fails, found is false and the content is left empty. FieldFailureText should build the dataset letter with IndexToDatasetChar instead of 'A' + Slot, so it matches the RTF picture names. The test should insert a CRLF file with no final newline and a UTF-16LE file with a BOM and non-ASCII letters. It should check that both come out with a break after every line and with the letters intact.